Many test fixtures each carry the same copy of suite-level setup: start the cryptography without FIPS mode, assert that it succeeded, and shut it down after the suite. This duplication is easy to get wrong and tedious to maintain. Each fixture that needs crypto should get it from one shared place.

RecordBrowseTest derives from TempDirTest and defines its own static SetUpTestSuite. That method calls InitCrypto with kCryptoModeNoFips and asserts that it returns 1, printing the reason if not. The matching TearDownTestSuite calls ShutdownCrypto. The same block appears almost word for word in about a dozen fixtures, including DatabaseSecurityTest, MainWindowTestBase, CryptoTempDirTest, and the record and document window tests. I want a single template, WithCrypto<Base>, in a shared crypto fixture header. It wraps any base fixture and supplies those two static hooks, so each fixture just inherits from WithCrypto<TempDirTest>.

A template is better than a CryptoTempDirTest subclass because the wrapper then does not care what the base is. The per-test SetUp still calls TempDirTest::SetUp directly, and that stays valid as long as the wrapper does not override SetUp. I will confirm that in the header. Every fixture must include the new header. The existing suites exercising encrypted databases are the check that crypto still starts once per suite and shuts down afterward.